The set job's engine hands back a ready-made English sentence when it refuses to write a result. That sentence names command-line options such as -4 and "allow longer prefixes", which only make sense in the command-line tool. The engine should instead report why it refused and the relevant figures, and each front end should phrase the message in its own terms.

Today SetJobSummary carries the refusal as a std::string, empty when nothing was refused. So the engine composes user-facing text itself. Both refusals it can make are worded for the command line: more networks than kMostNetworks, and an IPv6 network in a result whose line format wants a dotted mask. A window front end would either show flags that mean nothing there or have to parse the text. I'm replacing the string with a small Refusal struct. It has a Kind (None, TooManyNetworks, IPv6UnderDottedMask), the network count as an AddressTotal, and the offending network as text. An explicit bool conversion keeps the "was anything refused" checks short. AddressTotal comes from AddressSet.h, so this header now includes it.

I'm carrying the figures, not a pre-built sentence, so each caller can word the count and the network itself. Every place that fills or tests summary.refusal has to move to the kind. The command-line Run gets a RefusalWords function that restores its old phrasing, and Run's empty-check keeps working on the string that function returns. While I'm in there, JobOf's array indexed by the Mode enum becomes a switch. A test should check both kinds and their figures, and that a normal run leaves kind at None.